A request that uses a method like GET but still carries a body, chunked or with a length, gets that body read in full by the HTTP library with no cap, even though no route accepts one. Such requests should be refused early, before the body is read, and the connection closed.

Right now the pre-routing handler calls guard.OnHead and then hands off to faults.BeforeRouting. Nothing looks at whether a GET has a body. RefuseUnroutedBodies only stops bodies aimed at paths that no route takes. A GET to an existing route, say a static file under /files/, still gets its body consumed, and a chunked one is read with no limit at all. Since only body-taking methods should ever carry one, I'll check the method in the pre-routing handler, where the head is known but the body isn't read yet. I'll add a small TakesBody helper that allows POST, PUT, PATCH and DELETE. Any other method where ConnectionGuard::ExpectsBody is true gets a 400 with Connection: close, and I return Handled so routing and the fault hook never run.

I'm putting this check after OnHead so the guard still sees every head. The abuse test for chunked bodies should add a GET with a chunked body to /files/img/cover.png. It should show that request refused like the existing POST cases, and that the body is never read whole.